The etched edge on the toolbar does not run the full length of the sides it is drawn on. The top line should be dark from the very first pixel to the very last, and, when the right and bottom edges are chosen, those lines should sit on the toolbar's last column and last row. Today they appear to stop a pixel short, or to land one pixel inside the border, so the etching looks broken at the corners and ends. When only the top edge is chosen, nothing should be drawn on the right or bottom. This matters because the toolbar is meant to look like the classic etched bar.

The edged toolbar paints a two-tone line on each side picked in its `edges` setting: the palette's Mid colour on the outer pixel and Light one pixel further in. The painting code still needs a careful look, but the symptom suggests the usual Qt off-by-one. `QRect::right()` and `bottom()` are `width() - 1` and `height() - 1`, so mixing them with `width()` and `height()` either drops the far pixel or moves a line off the widget. A second possible cause is that the light inner line of one side is drawn over the dark outer line of a neighbouring side at a corner.

My plan is to work out every line from the last valid column and row, `width() - 1` and `height() - 1`. Each dark line goes on the outermost pixel and runs from 0 to the last index inclusive. Each light line goes one pixel inward. I will draw all the dark lines after the light ones so the dark outline stays whole at the corners, including the bottom-right. I prefer this over nudging the pen, for example with a half-pixel offset or a cosmetic pen. It keeps the edge exact at any size and does not depend on antialiasing, which would blur the colours the test compares. Sides that are not chosen must stay untouched, so each line stays guarded by its own edge flag.

The test should pin this down through the real painted result, not through internals. It builds a toolbar through `ToolBarBuilder` with a button, sets it to a fixed 120 by 29, shows the window and grabs the bar. It then compares pixels with the palette's Mid and Light colours, masking off alpha. It first checks that those two colours differ, so the check is meaningful.

With all four edges chosen, the test checks:
- the top row is dark at column 0 and at the last column, and light on row 1;
- the last column and the last row are dark, including the bottom-right corner;
- the column and row just inside them are light.

With only the top edge chosen, it checks that the last column and last row are not dark. That guards against always painting every side.

The test compares the grab's size with the logical 120 by 29, so it assumes a device pixel ratio of 1. That is probably true in the test setup, but the 200 % pictures generated elsewhere suggest scaled screens are in play, so it is worth keeping in mind.